The scanf-style reader in zl_vfscanf forwards each conversion it parses out of the caller's format string to std::sscanf. That format is not a string literal, so builds with format warnings enabled (and possibly warnings treated as errors) flag these calls. The build should compile cleanly again, with no change in behaviour.

zl_vfscanf tokenizes the caller's format. For each conversion it skips leading space unless the kind is CHARACTER, reads the field with ReadField, and copies the conversion specifier into a std::string. It then calls std::sscanf on the field, using that specifier as the format. Whether it passes the destination pointer depends on whether argument is non-null, which probably covers suppressed assignments. GCC and Clang see a format that comes from c_str() on a runtime string. That trips -Wformat-nonliteral and, for the call with no arguments, -Wformat-security. The design needs a runtime format, because the specifier is whatever the caller wrote.

I could rebuild each conversion as a literal through a switch over every kind, length and width, but that would duplicate a lot of logic to silence a warning. So I will wrap just the two sscanf calls in a GCC diagnostic push, ignore both warnings, then pop, and add a comment saying the conversion comes from the caller's own format. Clang accepts the GCC pragma spelling. Tests should confirm nothing changes: matched conversions still count, EOF still stops the loop, and the file builds warning-free.